When a document window's remembered geometry places part of the window outside the screen, the window opens partly unreachable. Windows should be fitted onto the screen once they are mapped, and their page layout should follow the adjusted size. This keeps restored windows usable.

Today the DocumentWindowController constructor calls restoreWindowGeometry and then goes straight on to startFirstRender. Whatever frame was saved under windowGeometryKey is applied as it is, even when it runs past the visible screen area. I plan to call a small helper from a separate window-fitting unit right after the restore. It runs before the first render is requested, and it pulls the window back within the screen once the window is mapped. I am not clamping inside restoreWindowGeometry, because the frame and screen metrics are only reliable after mapping. A separate helper can also be reused by other windows.

The test that checks the first page is requested before the window shows also needs to cover this path. I will store a remembered geometry, saved from a plain QWidget at 40,30 with size 560×400, before the controllers are constructed. Whether that frame actually crosses the screen edge depends on the test screen's size, so the comment should say what the test intends. The test should pin down two things: the fit happens once the window is mapped, and the pages then render at the fitted size, not the stale one.